The OS, user-name and random-number tests are long, repetitive and uneven. The Windows release checks assert only a scattered few predicates per release, so a predicate that wrongly answers true for another release can go unnoticed. The user-name test saves and restores USER by hand, unlike the neighbouring tests, and its cleanup is fragile. One test name promises a "same second" check that never happens. I want these tests shorter and table-shaped, with every OS predicate checked for every case, environment changes undone automatically, and names that match what is actually tested.

Today the OS tests are two long runs of EXPECT_TRUE and EXPECT_FALSE. The Linux host test checks all eight predicates. The Windows test sets up a FakeOsFacts release and then checks only one to three predicates, chosen by hand. For example, after Windows 5.0 server it checks IsOs_WINNT_2000_Only and nothing else. If IsOs_WIN_VISTA_Only also answered true for that release, nothing would catch it. The coverage is patchy, and the repetition hides which release is which.

I plan to reduce all eight predicates to one eight-character string, with one letter per predicate that answers true and '-' for each one that answers false. The order is 2000, XP, 2003, Vista, 7, 8 or later, Linux, Mac. Each case then becomes a row of major, minor, build, product type and the expected string, and a single EXPECT_EQ compares the whole picture. On failure, the message carries the version and product so I can tell which row broke. This is better than a table of expected booleans, because a string diff shows at a glance which predicate is wrong. The rows cover XP x64 on 5.2 workstation versus Server 2003 on 5.2 server, and Vista workstation versus the 6.0 server build, where no predicate should be true. They also cover 6.2 server and 10.0 workstation, where both should count as 8 or later. I fold the Linux host check into the same test and run it before FakeOsFacts is constructed, so it still sees the real host. The order inside the test matters for that reason.

The user-name and admin-privilege tests both build a FakeOsFacts and check the real host first, so I merge them. The real-host checks stay before the fake is installed: the name is non-empty, and checkForAdminPrivilege matches geteuid() == 0. After that, userName and elevated are set on the fake. The USER handling currently copies getenv into a string, calls setenv, and restores only at the end of the body. Other test files are moving to ScopedEnv, and the Registry fixture already holds one, so I use that here too. The restore then happens on scope exit even if the body stops early. The test still calls unsetenv("USER") inside that scope to check the empty fallback. I need to confirm that ScopedEnv's destructor restores the original value, or the original absence, regardless of what happened in between. With getenv gone, the cstdlib include can go. I should check that unsetenv is still declared through the remaining headers, which is probably the case via unistd.h or ScopedEnv.h.

The random-number test is named RangeAndSameSecond, but it only checks the range. I rename it StaysInRange. I also combine the two bounds into one assertion that prints the offending value, so a failure reports the number instead of two separate comparisons.

Merging tests loses some isolation: a failure in the host checks no longer stands out as its own test name. The streamed context and the string comparison make up for that, and each FakeOsFacts lifetime now covers exactly the cases that need it.

The behaviour to pin down is every predicate for every listed release, plus the host string "------l-". The username path must fall back to USER and log both "::GetUserName" and "helperUtil::getOSUserName", then return an empty string when USER is unset. USER must be restored after the test. Elevation on the fake must report admin.